The differential test of random programs against the reference evaluator still leaves out four program classes by default: prefixes, general running sums, interchanged split levels and corrected divisors. They were excluded while their faults were open, and can only be brought back with an opt-in environment variable. Those faults are now meant to be fixed. The default run, including CI, should cover every class, so that any regression in these areas is caught without extra setup.

Today the test builds a default RandomProgramOptions and, unless QUARN_DIFF_ALL is set to a non-zero value, turns off prefixes, general_running_sums, interchanged_split_levels and corrected_divisors. A comment lists the open faults behind each exclusion. One is online corrections yielding NaN from -inf running maxima or zero running sums. Another is a split nested out of order that keeps a bounds check only on the outer level. The others are divisors that carry a running-maximum correction being rescaled as if proportional, and running sums used as divisors giving wrong results when split or not last in the row. With those fixes in place elsewhere, the exclusions and the opt-in switch have no purpose left. I could keep QUARN_DIFF_ALL as a no-op or flip its default. That would leave a knob that means nothing, so I drop it from the header documentation too and use a const, value-initialized options object.

This assumes the default-constructed RandomProgramOptions enables all four classes. That is probably true, since the old code switched them off explicitly, but I should confirm it in the options' definition. The generator and the fixes in the reduction and bounds-check code are what actually need to hold. The pinned behaviour is simple: the default run draws programs from every class and must match the reference evaluator. An -inf-led running maximum, zero-entry sums and out-of-order split nesting are the edge cases most likely to show up in failures, and they should get a shrunk reproduction.